A daemon that writes its pid file and exits uncleanly leaves a stale number behind. Stopping it by pid file can then signal an unrelated process that has since been given that number. Starting several copies at the same moment can also leave more than one daemon running. We want a pid file that only a live daemon can own, with at most one owner per file. A stop request should reach that owner and nobody else, and a stale file should be refused instead of obeyed.

Today a pid file is only data. VLIBCProcPidFileCreate writes the pid, and VLIBCProcAliveByPidFile and VLIBCProcSignalByPidFile trust whatever number readPidFile parses. That parser accepts up to ten digits and anything up to INT_MAX. Nothing ties the number to a living process. Once the writer is gone, kill() aims at whoever holds that number now. Two starters racing to the same file both believe they won.

I want the file to carry its own proof of life, a record lock taken with fcntl F_SETLK over the whole file. The kernel drops it however the process dies. Only the process that holds the lock counts as the owner, and the signalling call asks who holds the lock rather than trusting the text alone. The locker must check that the name still points at the file it locked, so that an unlink and recreate cannot give two owners. The file is opened without following a link and must be regular. Record locks are per process and any close drops them. So the owner must never open its own file again, and the header has to say so plainly. A pid of 0 is never a pid, and the number must also stay below pid_max, read from /proc and capped at 2^22, which also keeps the parser from overflowing.

The daemon needs to take the lock itself before the starting process returns, and its -k path should rely on the stricter signalling. Tests should start two and four copies at once over many rounds and expect exactly one daemon, named by the file. They should also check that a stale file gets ESRCH and sends no signal.